Several source files, including the bus monitor window, do not match the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and includes are out of order. Bring them into line with the house style, with no change in behaviour, so that future diffs stay clean.

In the bus monitor window, the `connect` call that ties `currentRowChanged` to `showSelected()` is written on one line that runs past the column limit. `exportCsv` and `exportVcd` are one-line functions with the body on the signature line. The other touched files have the same problems: over-long ternaries and call argument lists, switch cases with the return on the case label, and an include sorted out of alphabetical order. The fix is purely mechanical. I wrap the long `connect` so its lambda goes on a continuation line. I expand the two export wrappers into ordinary braced bodies that still just forward to `exportTo` with the matching `record_export` writer.

I'm not changing any logic. Signal targets, capture lists and call arguments stay exactly as they are. The cleanest approach is to apply the project's formatter configuration across these files rather than hand-edit them, so the style stays consistent. There's no new behaviour to test. It is enough that the build still compiles and the existing tests still pass. A formatter check in CI would stop this drift from coming back.